DriveMap gets its path-containment check from the header that defines HostTarget, so it depends on write-target code just to ask whether a path lies inside a drive root. The path helpers should live in their own small home that DriveMap and the write-target code can both include directly.

Right now longestRootOf in DriveMap walks every drive and tries both the cleaned host root and its canonical form. It uses isWithinFolder to decide whether the queried path falls under each one and keeps the longest match. That free function comes in through platform/HostTarget.h. The write-target resolver uses the same function for its Bounds check, and it uses realPathOf to resolve the drive root and the dosDevices folder. I am moving these into a HostPaths namespace with isWithin, realPath and RealPath in platform/HostPaths.h. DriveMap then includes that header in its place and no longer pulls in HostTarget.

The argument order of isWithin should match isWithinFolder, folder first and then path. If it does, the longest-root logic and the choice of candidate forms behave exactly as before. The old free functions' remaining callers still need a look, so that none is left pointing at something that no longer exists. In the write-target code I am also pulling the bounds setup into findBounds and the per-target refusal into its own helper while I am there. A test should pin down that the longest match still wins when one drive root is nested in another. It should also check that a path reached through a canonicalised or symlinked root still resolves to the right drive letter.